When rows are streamed into a settled schema through BatchMaker, each block is built as if it were fresh. Every value is kept as text and only typed afterwards, even though the column types are already known. That wastes work and memory on the common path. Values should be converted into the schema's types as they arrive. A block holding a value that does not fit its column must still widen correctly or end the stream with SchemaMisfit, and the message must name the offending value.

Right now `BatchMaker::build` makes one `TableBuilder` from `options_`, reserves it like the last block's sizes, and feeds it every row of the block. Line rows go through `append_line` and split rows through `append_row_with`, which visits the fields between `block.ends`. That builder never hears about `schema_`, so it keeps every field's text even though the types are settled. I want the builder to convert into the schema's types directly, through `set_targets(schema_)`. A converting builder cannot serve the misfit case, though: widening and the SchemaMisfit message that quotes the value ("holds '…'") both need the original texts. So when `misfit()` reports a value not of its column's type, I rebuild that one block with a plain builder that keeps every text, and the rest of the code proceeds as before.

To avoid duplicating the row loop, I pull the fill logic, including `reserve_like`, into a lambda run on either builder. The second pass must start from a fresh builder, not one reset in place, so nothing from the typed attempt leaks over. `add_facts` and the widen branch then see whichever builder survived. I still need to check that `set_targets` handles rows wider than the schema, and that reassigning a `TableBuilder` is well supported. A test should stream the same lines with several block sizes and string views on and off. It should check that SchemaMisfit happens exactly when a later value contradicts the head's types, that the message names the value or the row width, and that uncontradicted columns match a single whole-input builder.